Clicking the bar takes keyboard focus away from whatever window the user was typing in. Some window managers also make the bar the active window and later hand it the keyboard, where keystrokes vanish. A click on the bar should leave focus where it was, as other docks do.

In the Ostrevalder constructor, the bar's window flags are frameless plus Qt::Tool in both branches. When the window system supports docks, it is a dock and re-placed when panels change. Otherwise it is a plain stay-on-top window. In neither case does Qt hear that the bar should never take focus, so a click activates it. I will add Qt::WindowDoesNotAcceptFocus in both branches rather than only the docked one. The plain fallback window steals focus just the same. The bar's menus are popups that grab the keyboard while open, so they should still work. I'll note that in a comment.

The flag alone may not be enough on X11. If WM_TAKE_FOCUS is still listed in WM_PROTOCOLS, some window managers still make the window active and later give it the keyboard. So the XCB setDockType path should strip that protocol. It should also pin the bar to every desktop while it is unmapped. A test should check that clicking the bar leaves the previously focused window focused, and that menus still take keys while open.